If the app crashes, its bridge socket file stays in the runtime directory. The next instance takes the lock but cannot listen on a socket that already exists, so later launches have nowhere to knock. A new owner should take over a leftover socket and still accept knocks.

The test aSecondClaimKnocksAndStepsAside builds two SingleInstance objects on a QTemporaryDir and expects the first to claim and the second to knock and step aside. It never covers a socket file left behind by a crashed run. The only check of that case is the process test, where a fourth process knocks on the socket the third made after the previous owner died. That check goes through spawned processes and waits up to 10000 ms, so it is slow and indirect. On Unix, QLocalServer::listen probably fails when the socket path already exists. So once claim() wins the lock, SingleInstance probably has to clear the stale name, for example with QLocalServer::removeServer, before it listens. I still need to look at claim() to confirm.

I want to cover the crash case in process. Before either instance is created, I write an empty "corvane-bridge.socket" file into the directory as crashed-run debris. The existing steps then assert that the first claim succeeds and the second knocks through. That proves a stale path does not block listening. The knock by the fourth process then adds nothing, so I drop it. The third process still has to be shown to take the lock and then be terminated cleanly.